The enemy-list benchmark does not follow the naming convention the rest of the code uses. Its `benchmark::State` parameter is lower-case, while its locals (the count, the graphic, the enemy definitions, the motion loop variable, the list) are capitalised, so parameters and locals look the wrong way round. The same cleanup is being applied across other files. Rename the identifiers to match: parameters capitalised, locals lower camel case. The benchmark must measure exactly what it measures now, with the same arguments and item counts.

Right now `BM_EnemyListFrame` takes `state` in lower case, which is the usual Google Benchmark spelling. It then declares `Count`, `Graphic`, `Defs`, `Motion`, `Def` and `List` as capitalised locals. Elsewhere the convention is the opposite: parameters such as `Owner`, `Frames` and `FVF` are capitalised, and locals and loop variables are lower camel case. So I rename the parameter to `State` and the locals to `count`, `graphic`, `defs`, `motion`, `def` and `list`. The loop index `i` and the `_` loop variable are already fine.

Several names are not mine to change. `Motion`, `Speed`, `HP` and `Graphic` on the definition, `X` on the first enemy, and the `UpdateAll`, `First` and `Add` calls are members of the enemy and list types, so they keep their spelling. Renaming the local `motion` cannot collide with the `Motion` field, because the field is only ever reached through `def->`. A parameter named `State` hides the `benchmark::State` type name inside the function body. The type is only written qualified, in the signature, so nothing in the body breaks. I also want the behaviour to stay exactly as it is: the `mtBoss1` motion, speeds `1 + motion`, `HP` of 1, the `i % 8` assignment of definitions to enemies, `UpdateAll(1)` per iteration, the `DoNotOptimize` on `X`, the items-processed figure, and the `Arg(50)` and `Arg(200)` registration all stay unchanged.

There is no new behaviour to test. What I need to confirm is that the benchmark still compiles and runs for both arguments. A naming lint, if the project runs one, should probably accept the file afterwards.